When the launcher starts the app, it first does work that only serves the log: it enciphers each log line, which loads the crypto DLL, and it initializes COM. That delays the app's start. The app should start first, and the log must still record the start-up lines, in order, before the later cleanup lines.

Today `LogWrite` formats a line, masks and enciphers it, and only then checks whether a log file is open. Every line logged on the way to launching the app therefore pays for loading the crypto DLL, even a line that is then dropped. COM is also set up before `CLauncherApp` runs. I move the `g_log_file` check ahead of the formatting. I also add a mode in which lines are kept already formatted, with their own timestamps, and are enciphered and written later. That keeps the launch-path diagnostics. Dropping them would lose exactly the lines that explain a failed start. The launcher's entry point passes a flag so that COM starts after the application's start. Where the launcher holds and then releases the lines, probably around the launch in `Run`, still needs a look.

Writing out the held lines happens under a recursive mutex. A line from another thread therefore cannot jump ahead of the held ones. A line that enciphering itself logs on the same thread re-enters the lock and, since holding is already off, is written at once. The test checks that the log contains these lines in this order: the command-line size, the found exe, "Launch app", the ini write, and the directory cleanup.